Tests that write scratch files collide when ctest runs them in parallel. Several tests write a file with the same name into the shared test temp directory, so one test can overwrite or read another's file and fail at random. Each test process needs its own temp file names.

Today TempPath just appends the given name to ::testing::TempDir(). Every test process gets the same directory, so two tests that both call WriteTemp with, say, the same output name race on one file when run under ctest -j. The simplest fix that changes no caller is to prefix the name with the process id, which means including unistd.h for getpid(). Threading a unique name through each test or making a per-test directory would touch far more call sites.

One edge case matters. Some callers probably take a name that already went through TempPath and pass it back in, and prefixing it again would point at a different file. So if the name already starts with this process's "pid-" prefix, I keep it unchanged. A name that happens to start with the same digits and a dash would be taken as already prefixed, but that is unlikely. A test should check that TempPath is idempotent for a name that already carries the prefix, and that two different pids give different paths for the same name.